Every start-up treats the database as suspect: after a cheap probe, the damage check runs a full integrity pass over the whole file. On a large database this makes every launch slow, even when the file was closed cleanly last time and nothing has touched it since. I want that whole-file pass skipped when the database and its write-ahead log are exactly as a clean close left them, and run again as soon as either file differs. Damage found by the cheap probe must still count, and files set aside as damaged must not pass this shortcut to a new file.

Today `IsDamagedDatabase` opens the file and runs `PRAGMA schema_version`. If that passes, it always runs `PRAGMA quick_check` and treats any non-empty verdict other than "ok" as damage. The second step reads every page, so its cost grows with the file. For a database that was closed properly and has not been touched since, that cost buys nothing.

I'll record, at a successful close, a one-line fingerprint next to the database. It holds the size and last-write time of the main file and of its `-wal` file, with "-" for a file that is missing or cannot be read. At the next check I skip `quick_check` only when that line matches the current state exactly. The schema probe still runs every time. Hashing the file would cost as much as the check I want to avoid. Writing a "clean" marker inside the database would itself change the file. Size plus mtime of both files is cheap, and any ordinary write changes it. The price is that a page overwritten in place with the mtime put back goes unseen, and I accept that.

`Database` needs to know its path, so `Open` stores `path_` under `mu_`, but only after `prepareOpened` succeeds. `Close` clears the path and calls `RecordCleanClose` only when `sqlite3_close_v2` returns OK. A crash therefore leaves an old fingerprint that no longer matches the file. The note is written to a `.part` file and renamed into place, so a torn write is never trusted, and a failed flush just drops the part file. `keepAside` deletes the note when it moves a damaged file away, so a fresh file does not inherit it. The check opens the database before comparing states, and whether that can create or touch the `-wal` file and break the match probably needs a look.

A test should close a database cleanly and confirm the note exists. It should then overwrite a 4096-byte page in the middle of the file and check three cases. If the original mtime is restored, the file reads as not damaged. If the mtime is left changed, it reads as damaged. If the mtime is restored but the log is appended to, it also reads as damaged.